Three test files each carry their own copy of the same routine: run some code in a forked child under a small file-size limit, collect the text it produces through a pipe, and get back its exit code. The copies have drifted. They react differently to a failed pipe write and to a child that does not exit normally, and one of them writes only once, without looping. The tests should share one way of running work in a child, with a single consistent rule for the text and exit code that come back. Fixes would then land once, and new tests could use it without copying.

WriteFailingPartWayLeavesTheGoodFile does all the plumbing inline. It opens a pipe and forks. The child closes the read end, sets RLIMIT_FSIZE to 100 KiB, ignores SIGXFSZ and runs run_menu. It then joins the transcript lines and writes the text in a loop, calling _exit(3) if a write fails, and finally calls _exit with the menu's result. The parent reads until EOF, waits for the child, asserts WIFEXITED and expects an exit status of 2. The import test and the batch test repeat this with their own variations. One exits 1 and the other 100 when a write fails, and the batch copy maps an abnormal end to -1 and never loops on a partial write. Only these fork, pipe and wait steps need sys/wait.h and signal.h here.

I want one helper in a shared support header, run_in_child. It takes a callable that fills a std::string by reference and returns an int, and it hands back a ChildRun holding the collected text (said) and exit_code. Passing the string by reference keeps each call site to its real work: set the limit, run the code, describe the outcome. Ignoring SIGXFSZ moves into the helper, because every caller needs a write over the limit to fail with an error rather than kill the child. The helper also has to send the whole text in a loop, leave the child with _exit so gtest state is not torn down twice, and report a signalled or otherwise abnormal end with a code that no caller can mistake for a real result. With that, this test can rely on the exit_code check alone, without a separate WIFEXITED assert. Once the plumbing moves out, the two includes come out of this file, while sys/resource.h stays for setrlimit.

The existing tests pin the behaviour down. This one must still see exit code 2 and the same transcript lines, the import test must still get "imported" or the failure reason, and the batch test must get its code and error text unchanged.